The shared test fixture's helper that reads a table's rows as "F1|F2|..." strings is called Sorok. That generic name is easy to confuse with the row accessors the document code uses, such as the items dataset's Sorok(). It should get a clearer, table-specific name. Every test that uses it, including the certificate-gathering tests, should call it by the new name. Long calls should be rewrapped to the project's line width.

The MunkigTest fixture has a helper, Sorok. It takes an SQL statement and a list of field names, opens a query on db_, and returns each row as a pipe-joined string in statement order. In this file, the MunkanelkJarGyujtes fixture uses it to read DOLGOZO_KOD and S15A through S18A ordered by DOLGOZO_KOD. The EveryLineOfTheCertificate test uses it to read the name and all the other S-fields. The document side also has a Sorok() accessor on the items source, and that accessor means something different. A reader of a test can easily take one for the other, so I am renaming the fixture helper to TablaSorok. The new name says it reads rows from a table.

I could keep the old name and add an alias. That would leave two names for the same thing in the fixture, so a plain rename is cleaner. It forces every caller to change, and the compiler will point out any caller I miss. The JovIgTest fixture's Futtat is one such caller. Other tests that derive from MunkigTest still need a look. The new name is longer, so the call in EveryLineOfTheCertificate no longer fits the project's line width. I break it after the assignment and rewrap the field list.

The behaviour must stay exactly the same. The same statements and the same field lists go in, and the same strings come out. The existing expectations act as the check. They are the single certificate row starting "Kilépő Károly|Minta Kft.|..." and the per-employee rows from the previous-year comparison, and they should pass untouched. No new test is needed.